When reading a font face, the code fetches the font's "name" table twice: once for the data pointer and once for the length. It should read the table once so the pointer and length come from the same buffer. The file should also include the standard headers it actually uses.

Right now readFace builds a std::string_view from face.fontTable("name").constData() and a separate face.fontTable("name").size(). Each call returns its own temporary QByteArray, so the view pairs a pointer from one copy with a length from another. It works only because both temporaries live until the end of the full expression and hold the same bytes. It also pulls the table out of the font twice for no reason. I'll fetch it once into a local const QByteArray names and build the view from names.constData() and names.size(). That keeps the buffer alive for the whole call to postScriptName without relying on temporary lifetimes.

The underscore rewrite of r.name and the rest of the FaceReading setup stay as they are. On includes, the file uses std::string_view and, through r.name, probably std::string, but it includes <utility>, which it doesn't seem to need. I'll replace it with <string> and <string_view>. A test should check that a face with a known PostScript name containing spaces still comes back with underscores. It should also check that a face with no "name" table gives an empty view rather than a crash.